The compressor's public methods, `compress` and `description`, are still lower camel case, while the rest of the tool's API uses upper camel case. Rename them to `Compress` and `Description` so callers and tests read consistently. Behavior should not change.

Across the project the public member functions are being moved to upper camel case: `StreamingDeflate` gets `Feed` and `Finish`, and elsewhere `Count`, `Next` and `EntryIndex` follow the same rule. `Compressor` still exposes `compress` and `description`. The compressor test calls both of them, so once the header declares `Compress` and `Description` it will no longer build. In this file I only change the call sites. Inside `Compressor`, the forwarding to `engine_->compress` and `engine_->description` stays as it is, because `Engine` is a private nested class and its method names are not part of the public surface.

The test should keep covering exactly what it covers now. For every codec, both `fast` settings and every input, the stream must inflate successfully to the original bytes. The failure message should still include the compressor's description and the input size. The Adler-32 checksum must match both `Adler32Of` and `vx::testing::Adler`. Any other callers of the old names probably need a look as well.